The test that fills a disk until a new table's header fits but its rows do not currently runs only on the default full-disk folder, which is a tmpfs. That is not the only kind of filesystem users write to. Ext2 reserves no room, so space may run out differently there. The same scenario should also be checked on a small ext2 volume. Each writer should still report the failure and leave the old drawing and table files, and the folder's listing, exactly as they were. When no ext2 volume can be had, the test should skip as it does today.

Today the whole scenario lives in one `WriteTest` body behind `FULLFS_OR_SKIP(fs)`. It saves a 3000-point drawing as `alone.dra` to measure how big the drawing file is on its own. Then, for each case, it clears the filler, seeds an old drawing where the target is not the `.dbf`, and builds a 10-row table with `dbfrows::makeRows`. It fills the disk, runs the writer, and checks that the table, the target and `fs.names()` are unchanged. I want the same checks on ext2 without copying the loop. So I'll move the body into a free function, `tablesWhoseRowsDoNotFit(fullfs::FullFolder&)`, and keep two thin tests. One keeps today's `FULLFS_OR_SKIP(fs)`. The other asks for `fullfs::Kind::Ext2` with `1 << 20`. A parameterised fixture would also work, but the sibling journal test gets the same helper-plus-two-tests shape, and keeping the two alike is worth more here.

Moving the body out of the fixture means `path()` can no longer be reached, so the measuring file goes under `testenv::tempDir()` directly. It should stay off the small volume anyway, because it only measures size and must not eat into the space being rationed. There is a second problem. The old drawing was seeded with `testenv::writeFile(target.substr(testenv::tempDir().size()), ...)`, which quietly assumes `fs.folder()` lies under the temp directory. An ext2 mount probably need not, and then that substring is wrong. Writing the placeholder straight to `target` with a binary `std::ofstream` removes the assumption for both kinds of folder.

What the tests must pin down stays as it is: every writer that fills a table fails, the old `.dbf` and drawing bytes are untouched, and no stray or temporary names are left in the folder. The 1 MiB ext2 size has to hold the 10-row table, the seeded drawing and the filler while still running out before the rows fit. That margin is worth confirming against how `fullfs` sizes and fills an ext2 image. The column-rewrite journal test gets the same treatment.